The test that checks which command lines the sim's web page forwards to the panel, the emulator and the radio is hard to read. It lists about twenty lines, one per row, and each row repeats the same true/false triple as many of its neighbours. It is hard to tell which commands belong to which target and which must be refused everywhere. I want it rewritten so each expected outcome is stated once, next to all the lines that share it. The lines covered and what is expected for each must stay the same.

Right now PassesOnOnlyThePagesOwnCommands walks a flat array of structs. Each struct holds one `line` and three booleans. For every entry it checks panelCommandAllowed, emulatorCommandAllowed and radioCommandAllowed against those booleans and streams the line as the failure message. Only a few outcome combinations actually occur: panel only, emulator only, emulator plus radio (just "state"), radio only, and nothing at all. Because each row repeats its triple, a reader has to scan three columns to see the grouping. The one comment about a smuggled second command is tied to a single row, even though several rows are that kind of case.

I'll change the struct so it holds a `std::vector<const char*> lines` with one triple, and loop over groups and then over lines. The assertions and the `<< line` message stay as they are, so a failure still names the exact string. The same regrouping is being done to the PanelControl answer test, so the two files will read alike. Another option is a table-driven parameterised test, but that adds machinery for no gain here. Sorting rows by outcome without merging them would still repeat each triple.

The main risk is losing or moving a case while regrouping. Every original line must land in the group with its original triple. "down 7", "hold 2 60000", "received", "keyboard", "freq 0" and the empty string all belong in the refused-everywhere group. So do the multi-line inputs "down 1\nscreenshot /etc/x", "state\nreset" and "tx off\nfreq 1". The smuggling comment moves above that group. "state" stays alone because it is the only line allowed by two targets. The file probably already includes `<vector>`, but I still need to check that it compiles. The test should pin down exactly the same mapping as before, with no coverage gained or lost.